Each filter's parameter table states its published record count as a hand-typed number, such as the 4 in this compressor-style table. That count can silently drift from the records it describes. I want the count to follow the records themselves, so that adding or reordering parameters cannot leave automation publishing the wrong set.

Right now kTable here is built from kParams, the literal 4 and kReadings. The 4 is an independent fact that someone has to keep in step with the record array by hand. The same pattern repeats across the other filters with 3, 6, 4, 10, 13 and 1. If a parameter is added or an unused slot is moved, nothing ties the number to the array, and the compiler cannot catch the mistake.

I want a constexpr helper beside kUnusedSlot that counts the records up to the first one with an empty label, or all of them if none is empty. I then pass kParams to it, and the count becomes a fact derived from the table. The helper only fits tables where everything after the published records is unused. Where unpublished records have real labels, as with multiband's crossovers or the encoder's Output Mode, I use the index of the first unpublished record instead. I need to confirm this table's fifth record, if there is one, is really unused. A test should check that the helper returns 4 here and the full size for a table with no unused slot.